The status pane shows only a running byte count for a download. It cannot show how far along a transfer is, because the size the server announced is never passed on. Downloads should expose that announced size, or say it is unknown, so the pane can show progress against it.

Today a readable server answer offers Read, ReadString and Close, with status and redirect queries on the HTTP transfer. None of these gives the body size the server announced. libcurl already knows the Content-Length after the headers arrive, and an FTP server answers SIZE, but the workers cannot ask for either. So the crawler's Transfer loop can only count bytes, and it does so in a 32-bit counter that wraps. I plan to add a virtual on the base reader that defaults to an empty optional, so readers that know no size need no change. The curl transfer will override it by asking CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and treating a negative length, a failed query or a missing handle as unknown.

That value has to be empty when the header is absent, not zero, because zero is a real size. The test here should pin down both cases: a route that sends 70000 bytes with a length must report 70000, and a reply with sendLength turned off must report nullopt. The FTP size and the status pane that uses the figures are covered by their own tests.